Common FTP clients send CLNT to name themselves and OPTS UTF8 ON/OFF right after connecting, usually before logging in. The server has no handling for either today, so these clients get errors in their logs and may fall back to odd behaviour. It should accept both, including before login, and should advertise UTF8 in FEAT.

Today the session handles FEAT by writing FeatLines and marking the status Success, but it does nothing for CLNT or OPTS UTF8. Both arrive early in a client's handshake, so they must go into the set of commands allowed before login. The session test lists those open commands and needs "CLNT" and "OPTS UTF8" added there. I give CFtpSession two handlers next to OnFeat. OnClnt only replies "200 Noted." and sets Success. The command line is already logged, so that log records which client connected, and there is nothing to store.

For OPTS UTF8 there is no mode to toggle, because names are passed through as raw bytes and are in effect always UTF-8. The handler still has to check its argument. It compares against ON and OFF with EqualsNoCase, which means including NoCase.h. Either value gets a 200 reply that echoes the choice. Anything else gets "501 OPTS UTF8: ON or OFF" and the status Fail. FeatLines gains " UTF8", and its test must pin the exact order of the lines. Tests should also cover an empty or lowercase argument.